On a Linux desktop with no system tray, Corvale's dashboard cannot be reached at all. It only opens as a popup anchored to the tray icon. Users need to be able to run "corvale dashboard" (and "corvale settings", or simply launch Corvale a second time) and have the running program bring up the window they asked for. When there is no tray, the dashboard should appear as an ordinary decorated window titled "Corvale". Closing that window should count as dismissing the dashboard, the same as dismissing the popup does.

Today MenuPopovers can show the dashboard in only one form, the popup frame used by togglePopover. That frame has the title "Corvale dashboard" and is dismissed through watchOutsideClicks. StatusMenus reaches it only from the status item, so a desktop without a tray has no entry point. The plan has three parts. The delegate gets an onOpenDashboard hook. StatusMenus::openDashboard closes the quick menu if it is up, refreshes the config model, and asks the host whether a tray exists. It then calls either showDashboard or a new showDashboardWindow and reports which form it used. The tray check is a query that can be swapped in, so tests can decide whether a tray exists.

The window form reuses the same frame rather than a second widget. That way the dashboard's state and the alerts-seen handling in closePopover stay in one place. The frame switches its window type to Qt::Window and takes the title "Corvale". The outside-click watch must fire when the user closes that window. Edge cases matter here. Calling showDashboardWindow while the window is already open should only raise it, not count as a dismissal. Switching from window to popup, because a tray turned up in the meantime, must not fire the dismissal callback either, even though the frame is hidden and reshown.

The unit test should cover several things. The tray query is honoured. The window form has the Qt::Window type and the "Corvale" title. A repeated show does not dismiss. Closing the frame dismisses exactly once and leaves isDashboardShown false. Switching back to the popup restores Qt::Popup, the "Corvale dashboard" title and the shown state, with no extra dismissal.